The tests still reach into the profile code's private header "tep-nix/src/profile/dir_list.hpp" just to list a directory. Directory listing should come from the shared platform filesystem helpers, so the tests depend on the same general interface as everything else. This would also let the profile-local listing code be retired without breaking tests.

This union test builds a sorted textual picture of a directory tree in its `tree` helper. It calls the unqualified `list_dir` and uses `DirEntry` from the profile module's own `dir_list.hpp`. The profile-directory test does the same. Now that directory listing lives under `platform/fs/dir.hpp` in the `platform` namespace, these tests should include that header and qualify `platform::list_dir` and `platform::DirEntry`.

I'll switch each test to the platform header and qualify the names explicitly rather than add a using-declaration. That keeps the dependency visible, and there are only a few uses. I'm relying on the platform version keeping the same shape as the old one: an optional-like result that `tree` checks before dereferencing and the profile test dereferences directly, and entries with a `name` field. Sorting by name in `tree` and the directory-order check in the profile test should behave as before. I still need to look for any other includes of the old header before it can go. The existing assertions already cover the behaviour, so no new test is needed.